When a native window cannot open, the reason is not logged clearly. The message does not name the window. It does not say whether the browser failed outright or ran past the start limit. When there is no display at all, the user gets no hint that the pages are still reachable in a browser. The log should name the window and the cause, and mention the time limit when that was the cause. Without a display it should say where the pages are served, including the view for streaming software, so a headless user can still reach the app.

Today, makeWindow computes its own deadline from timings.windowStart. Any creation error is logged as a generic "WebView2:" line with no window name. A failed navigate only produces a warning, and the window is handed out without its page. On the browser side, findPage stretches its Target.getTargets call to the start deadline, while every other command during opening uses the plain command time-out. A slow new browser can therefore fail partway through opening even though time remains.

My plan has four parts. First, openNativeWindow passes its single deadline down through runWindow into makeWindow. A logNotOpened helper then compares now against that deadline. If the deadline has passed, it logs "could not open within {:g} s"; otherwise it logs "could not open" with the error. Second, an ErrNoDisplay error gets its own branch: the detail goes to debug and a warning gives the served URL plus /view. Third, a failed navigate closes the window, marked byApp, and counts as none. Fourth, once the window is set up, it is told opened(). The Chromium window uses that signal to stop measuring commands against the opening's remaining time. This is cleaner than keeping findPage's special case.

The existing test becomes AWindowThatCannotOpenIsNoneAndItsReasonIsLogged. It captures xlog output through a mutex-guarded writer, because the log may be written from the window thread. It checks three cases. A held kit must log the "within 0.05 s: no answer" text, waited for with WaitUntil. A plain creation failure must log "browser missing". A wrapped ErrNoDisplay must produce the notice with http://127.0.0.1:8765/ and its /view address. The test restores stderr output at the end.